The pause after each SysEx message in a paced send currently lives only in the sender's memory. It is not saved with the bank, so reopening a project or reloading a chunk drops it back to zero. It should be a bank setting that is kept in the chunk and restored with it.

Separately, the sender decides which message needs the synth's settle time by reading the first byte for a Program Change. Now that strips can send wider messages such as NRPN and 14-bit CC, that decision should come from the message kind itself.

Today PacedSender keeps the SysEx gap in its own atomic field, sysexGapMs, which VSTPlugin sets and reads through the sender. start() reads that atomic when it computes paced.sysexGap. Nothing persists it, so a saved project loses the gap. The fix is to move the value into the bank's settings, next to spacing, and store it there clamped to kMaxSysExGapMs. start() then reads it with field::Load(settings.sysexGapMs), still through ClampMs, so a chunk value out of range still cannot produce an oversized gap. The plugin's SetSysExGap and SysExGap forward to bank.Settings() instead of the sender, and the sender's own setter, getter and atomic go away. I need to check that `settings` in the sender refers to the bank's settings, the same source spacing and settle probably come from.

The other part concerns how start() picks the settle gap. It tests (bytes[0] & kStatusMask) == kProgramChange on each emitted message. ForEachSendMessage is the one place that builds send bytes from strips, and it now emits multi-message buffers up to strips::kMaxShortMessageBytes. So it is cleaner for it to pass a third argument, settles, taken from strips::Settles on the parsed message, rather than have every caller re-sniff bytes. Both callers need the new signature. Send() ignores the flag, and start() uses it for the item gap and for sysexAt, the position after the first settling message. The fallback to 0 when no message settles stays as it is.

Tests should pin down several things. A bank with a nonzero gap writes a version-2 chunk and reads the gap back. Version-1 settings still produce the byte-identical version-1 chunk. In a paced send, the settle gap is used after a Program Change and the spacing gap after an NRPN or 14-bit CC, with SysEx placed after the first settling message.